Two gaps in the command-line front end. `check` only prints findings as human text, so monitoring and other tools cannot read them reliably. It should accept `--json` and print the same findings as JSON, with the same pass/fail verdict. Also, showing a share does nothing to tell the admin whether its principals can actually reach the share folder through the folders above it. That view should report on reachability too.

Today `printCheck` hands all of its arguments straight to `checkServer`, writes `findingsText` of the result, and fails when any finding failed. To support JSON output, I pull `--json` out of the arguments before they reach `checkServer`, so that it never sees an option it does not know. Every other argument passes through in its original order. The only thing the flag changes is which renderer runs: `findingsJson` or `findingsText`. The failure count and the "check: N failed" verdict stay the same in both forms, so the exit status does not depend on the format. A test should confirm that `--json` is accepted in any position, that the other arguments still arrive at `checkServer` unchanged, and that a failing check still fails under `--json`.

For reachability, the read-only `share` action gets an extra callback, `checkReachable`, which comes from the new reach header. `share-add` and `share-remove` keep the call they have now, so only the view reports reachability. This means `changeShare` needs to accept that optional fifth argument, which I still need to confirm. This work sits alongside the new traverse ACL entries and the `checkRights` and `checkReach` areas. A test should show a share whose principal lacks execute permission on a parent folder and confirm that `share` reports it.